When a mail check cannot download some messages, the monitor keeps everything earlier checks reported so those messages are not announced again as new. But it keeps all of it, including messages long gone from the mailbox. One message that never downloads makes the stored list grow with every message that ever passed through. Only messages still in the mailbox should be remembered.

In OnPop3Ended, when unretrievable_ is non-zero, the code starts from newIds_ and newUids_. It then appends every entry of oldIds_ not seen this run and every pair in oldUids_ whose uid is not among this run's uids. Nothing checks whether those old messages are still on the server, so as long as some message keeps failing to download, every identifier and uid from earlier runs is carried forward for good. The fix is to use the current box listing in uids_ (number to uid) as the filter. For each uid in the box, I skip it if this run already reported it or if oldUids_ has no entry for it. Otherwise I keep the stored pair, and I keep its identifier too if oldIds_ still holds it.

When uids_ is empty, probably because the server gave no uid listing, I cannot tell which messages are still in the box. There I fall back to keeping all of oldIds_ as before. I route every kept identifier through the seen set so an identifier is never written twice. The transaction that stores ids and uids together does not change. A test should leave one message that cannot be downloaded, delete others from the server, and check that only pairs for messages still listed are stored. A second test without a uid listing should check that the old identifiers are all still kept.